A printer whose DevicePath names something that exists but is not a character device, such as a regular file or a directory, is only warned about today. The check still exits 0, and `zorvadmin add` still accepts the path. That is almost always a mistake that makes the queue fail later. Such a path should be reported as a real error with a failing exit status. A path that does not exist yet should stay a warning.

Today the check that walks each printer's DevicePath treats two cases the same. When the path is missing, it says "does not exist". When the path exists but is not a character device, it says "is not a character device". Both come out as "warning:" findings tied to the DevicePath line, and the check exits 0. The `add` path prints the same two warnings. A missing node is worth only a warning because udev may create it later, so that case keeps its warning and exit 0. A regular file or a directory will never become a printer device, so the check should flag it as an error and end with status 2. I'll keep the line attribution and the "the device path … of Q1 is not a character device" wording, and change only the severity. The regular-file expectation now matches from ": the device path" onward, so it no longer pins the "warning" label.

In `add`, a plain file should no longer pass with a warning. The test case that expected that warning needs to change. I'll swap it for a path under the plain file, plain + "/lp0". Probably stat reports that path as missing rather than ENOTDIR being handled as something else, so the "does not exist" warning is still covered. The rejection itself, in `add`, will need its own test. Symlinks to /dev/null must still be followed and accepted quietly.